A list thumbnail for a video on the web is never fetched from this machine or its local network, but a web picture address that redirects there is still followed. Redirects should be held to the same rule as the first address.

Today `picture` refuses a thumbnail whose address is local when the video's own address is not. Otherwise it queues the bare address in `m_waiting`, a QStringList. By the time `fetchNext` takes the address, it no longer knows whether local places were allowed for it. The manager's `NoLessSafeRedirectPolicy` only stops a step down from https to http, so a remote picture that answers with a redirect to a local host is still followed. I can't judge a redirect without that per-request fact, so each waiting entry has to carry the address together with whether local is allowed. That also means `contains` becomes a search by address, and the QStringList include goes.

In `fetchNext` I switch each request to a user-verified redirect policy. The `redirected` handler allows the hop only for http or https targets that are not local, unless the video itself is local, and aborts otherwise. The limit of 3 redirects stays. A test should point a web video's picture at a redirect to a local server and check that the local target is never requested. It should also check that a local video's local picture is still fetched and kept.